Groups of bond-resistance readings stored in the team database carry only a label, so there is nowhere to record the pass/fail resistance limit a test point is meant to meet. Teams planning their work want to keep a per-group limit in milliohms with the shared data. It should be saved when a download is synced, read back with the groups, and settable along with the label when someone labels a group. Without this, limits live outside the shared store, and other team members cannot see or apply them.

Today the team schema is built up in versioned steps. `steps_from` adds the version 2 SQL and then `rules_steps()` for version 3, and `grants()` returns only `rules_grants()`. The groups table has number, milliohm, battery, the date and time fields, and label. Nothing on a group holds a limit. `kInsertGroups` upserts rows through `unnest` over typed arrays and rewrites only rows whose tuple IS DISTINCT FROM the incoming one. `kSelectGroups` reads those same columns back, and `kLabel` updates only the label.

The need is a new nullable integer column, `limit_milliohm`, on groups, plus whatever planning objects go with it. I am putting the DDL in a separate planning schema module, so it mirrors how the rules module supplies `rules_steps()` and `rules_grants()`. This file then only wires in `planning_steps()` for the move to version 4 and concatenates `planning_grants()` onto the grants list. I would rather follow that pattern than add a kVersion4 array here, because it keeps each feature's schema in one place. `kVersion` presumably has to become 4 so that `kSetVersion` stamps the right number. That constant lives outside these hunks and needs a look, as does the new header and its definitions.

For the upsert, I add limit_milliohm to the column list and one more `?::integer[]` to the unnest. It also goes into the SET clause and into both tuples of the IS DISTINCT FROM comparison. If it were left out of the comparison, a change to only the limit would be silently skipped. Because unnest returns columns in order, the new array must be the last parameter bound, after the label array. The code that builds the bindings needs updating to match, and it must pass nulls for groups with no limit. IS DISTINCT FROM already treats nulls correctly.

`kSelectGroups` gains limit_milliohm as the tenth column, so the reader that maps columns by index has to pick it up at that position. It has to treat NULL as "no limit" rather than zero.

`kLabel` now sets both the label and the limit. That changes the parameter order: the label first, then the limit cast with `?::integer`, then the UUID and the number. Every caller must bind four values in that order. There is one consequence to note: labelling without supplying a limit will overwrite any existing limit with NULL. Callers therefore need to pass the current limit through, or the UI has to always edit both together. I am choosing the combined statement so that the label and the limit form one edit. A separate statement would mean two round trips for what the user sees as one action.

A test should upgrade a version 3 database and check that the column exists and the version reads 4. It should check that a fresh install at version 4 runs all steps. It should sync groups with a mix of null and non-null limits and read them back unchanged. It should re-sync with only a limit changed and confirm that the row is updated. And it should confirm that a label edit stores the supplied limit and clears it when that limit is null.